When a picture has far more pixels than the PDF page it lands on can show, the converter still writes every pixel, which makes large files for no visible gain. When a maximum resolution is set for the page, a picture finer than that should go into the PDF at fewer pixels. It should keep the same place and size on the page, keep its stated resolution, and never be enlarged. Black-and-white scans must stay 1-bit without thin strokes vanishing.

Today the imaging processor can rotate and crop but has no way to reduce pixel count. The page converter works out a reduced size, and once it has the full decoded picture it needs one call that brings that picture down to a given width and height. I clamp each target side to the current size, so the call never enlarges, and it returns early when nothing changes. The scale factors come out as target over source because Leptonica sizes its result as scale times side plus 0.5. Colormapped images are flattened first and then area-mapped. After scaling I copy the source resolution onto the result, since the page layout uses the full picture dimensions and keeps its own record of them.

The 1-bit case is the tricky one. Area mapping straight on binary pixels is not what I want, and plain subsampling drops hairlines. So I expand to 8-bit grey, area-average, and threshold back to binary. After a reduction by f, a one-pixel line covers about 1/f of the output pixels it falls in. I set the threshold so a pixel turns black at roughly half that coverage, clamped to 129..250. Text gets slightly bolder rather than broken. A test should check that a 1-pixel line survives a large reduction, that the output stays 1-bit, that the result is never larger than the source, and that the DPI is unchanged.